Every test file that needs nginx or tinyproxy repeats the same lookup, checking the fixed install path and then the search path. Suites that share one nginx also copy the same setup, teardown and skip code. I want the "is nginx/tinyproxy installed" checks and the shared-nginx suite pattern defined once, next to the server helpers, so a change to the lookup rule reaches every test.

The nginx lookup is written out several times. `NginxServer::Start` tries `/usr/sbin/nginx` and falls back to `FindProgram("nginx")`. `TinyProxyServer::Start` does the same with `/usr/bin/tinyproxy`. The general test utilities have `HaveNginx`/`HaveTinyproxy` with the same pair of paths. The proxy test has its own `HaveServers` as well. If any copy drifts, a test may decide a server exists that `Start` then cannot find, or the reverse. I plan one private helper per program in the server file, return the first path found, and build both `Start` and `HaveNginx`/`HaveTinyproxy` on it. Those two declarations move out of the generic utility header into the server header, and their old definitions go away. `HaveServers` is replaced by calls to the two public checks.

While here, the catalogue and download thread suites both hand-roll static raw pointers for a ScratchDir and a NginxServer, plus a started flag. I'll put this in a template base in the server header. Each test class supplies `ServeFiles`, which writes the files and returns the config. A derived `SetUp` must call the base first and return if it was skipped or failed fatally. The tests should show three things. Suites skip cleanly when nginx is missing. A failed start reports the error log. The access-log checks still read the shared server through `Nginx()`.